All the program's shared state sits in one record whose settings are stored as raw text: copy counts are strings like "1", yes/no options are "0" or "1", the cleanup months are "03", and the settings-file paths are mixed in with the station's settings. Each caller has to parse and compare strings again, and an odd value in the settings file can reach the printing logic in unpredictable ways. The settings should be held as proper numbers and booleans, kept apart from the file locations. Printing, reprinting and the print-run tests must behave exactly as before.

Today the print-run tests reach everything through Stato(), a StatoCondiviso that holds both the station settings and the file locations, all as QString. The tests write Stato().CopieEtichetta as "3", read Stato().NumeroPallet back as "44", pass Stato().IniFile to ScriviImpostazione and set EtichettaBase directly. Since the shared record is being split into typed settings reached through Impostazioni() and paths reached through Percorsi(), this test file has to follow. It is only an accessor and type change: the behaviour the tests describe stays as it is.

Most changes are plain renames. NumeroPallet and EtichettaBase stay strings, so the expectations "44", "Logistica.lpp" and the "LOGISTICA.LPP" case-insensitivity setup are unchanged apart from the accessor. The Anteprima flag is still written to the INI file on disk, now addressed through Percorsi().IniFile, so the preview test still checks that the opening reads the flag from the file again rather than from memory. The call gets a line break because it has grown longer.

The tricky case is SettingsCopiesOutsideOneToFourPrintOneLabel. It feeds "0", "7", "", "x" and "-2" and expects the form to show "1" and exactly one label with one copy. With CopieEtichetta now numeric, I can no longer assign raw text. Assigning ints directly would lose the empty and non-numeric cases, which test how unreadable settings are turned into a number. So I run each raw string through NumeroImpostazione, the same conversion the loader is expected to apply, and store the result. That keeps all five inputs meaningful: out-of-range numbers still fall back to one copy in the print logic, and garbage text becomes whatever the conversion gives, which the logic must then clamp to 1. The final reset uses the plain integer 3, and the form must still show "3". I should check that NumeroImpostazione really matches what CaricaImpostazioni does, or else this test no longer reflects real input.

The sibling suites need the same treatment. The opening tests set MemoData and LottoManuale to true or false and expect AnteprimaStampa to be std::optional<bool>(true). The reprint tests compare txtQuantita with QString::number of CopieRistampa, and the settings tests now start from AzzeraStato() and expect defaults of 1 and 3 as numbers. That test fixture also has to be renamed, because it would otherwise clash with the Impostazioni() accessor. What these tests must keep pinning down is the unchanged printing outcome: the numbering counter reaches 44, the archive rows are the same, preview archives each pallet once, and invalid copy settings print exactly one label.